The Qt and Win32 layout benches each keep their own copy of which code table fills which combo box, including a catch-all that hands the difficulty list to any unrecognised control. The two copies can drift apart, so the benches would stop showing the same form. Both benches should fill their lists from one shared mapping. The Qt bench also decodes text as Latin-1, which garbles any non-ASCII caption or item.

Right now the Qt bench has `listItems`, which switches on `ControlId` and turns `kMissionTable`, `kRankTable`, `kAccessTable` or, by default, `kDifficultyTable` into a `QStringList`. The Win32 bench has `fillList` and `addItems`, which make the same choice and send each entry straight to the box with `CB_ADDSTRING`. Both include `savedata/code_tables.h` only for this. I want a single shared helper keyed on the control id that calls a callback once per item text. A callback suits both sides better than returning a container: Win32 can push each widened string as it arrives, and Qt can collect them into a `QStringList` and call `addItems` once. Each bench then drops its own switch, the `ControlId` using-declaration and the code-tables include.

The risky part is the old default branch. Any id that was not mission, rank or access got the difficulty table. That was harmless only because callers checked for a combo box first. Qt still calls the helper only inside the `ComboBox` case. The Win32 loop will call it for every control, so the helper must produce nothing for ids that are not lists. I also need to check that every combo box that depended on the fallback is now named explicitly. At the same time I'll switch the Qt bench's caption and item decoding from `fromLatin1` to `fromUtf8`. The Win32 `widen` still copies byte by byte and needs a look for non-ASCII text. A test should check that each combo id yields the same items in the same order in both benches, that non-list ids yield none, and that a non-ASCII caption survives in Qt.